Building large connection sets in the benchmark takes far longer than it should against some servers. Room setup opens connections 64 at a time, and the held-connection phase of the connect load does the same by default. A server with a short listen backlog drops the handshakes from such bursts, and those connections stall for a second or more. When room setup times out, the error gives only a ready count, so there is no way to tell where clients got stuck.

Building the held set should be quick and reliable. Its connect time and login time should be reported separately. The login concurrency should be adjustable with `--login-window`.

Today `RoomLoad::Setup` keeps up to 64 clients between open and ready. `ConnectLoad::HoldPhase` does the same, limited by `o_.HoldWindow`, which defaults to 64, and counted against `held_ + holdFailures_`. In the hold phase each connection logs in as soon as it connects, or as soon as its greeting arrives, so connecting and logging in are mixed together. The total time for the phase goes into `holdSeconds_` and is reported as `hold_s`. If setup times out, the only message is "setup timed out: N of M clients ready".

The cause is the burst size. Against a short listen backlog, dozens of SYNs at once means some are dropped and have to be retransmitted, and that costs a second or more each time. Keeping only a few connects in flight avoids that. For room setup I'll use a small window of 4, kept as a constant. In the connect load I'll change the `HoldWindow` default from 64 to 4 and update the usage text to match.

The obvious fix would be to shrink the window and leave it there. That has a cost in the hold phase. Each login is announced to every connection already there, and with logins trickling in a few at a time the server sends those announcements one by one. So I'll split the phase in two. The first step connects and admits every connection, a few at a time. Admission means it connected, or it got its greeting if the server greets first. An admitted connection is parked in `ConnState::Idle` and counted in a new `admitted_`. The second step walks `holdConns_` and logs them in with a separate, much wider window, `o_.LoginWindow`. This gets a new `--login-window` flag, range 1 to 100000, default 256, so the server can send each connection the news of many logins at once. Both steps share the one setup deadline. Each step's time is reported on its own as `hold_connect_s` and `hold_login_s`, which replace `hold_s`.

The bookkeeping has to stay consistent when a connection fails. Login progress is tracked with a `loginsSettled_` counter. A `LoggedIn` event increments it, and so does `HoldFault` on a connection still in `LoggingIn`. `HoldFault` also gives back its share of `admitted_` when the connection was Idle, LoggingIn or Ready. That way the connect step's window and its end condition, `admitted_ + holdFailures_ >= total`, stay correct even when an admitted connection dies before the login step. The login loop skips any connection that is closed or no longer Idle. It ends when every slot has been visited and every started login has settled. I still need to check that every way a hold login can fail goes through `HoldFault`. If one doesn't, the login step would wait for the deadline instead of finishing.

For room setup timeouts, I'll count clients by their state and add connecting, awaiting greeting, logging in and joining counts to the error message. That reads `states[1]` through `states[4]` from an array of 8, indexed by the `ConnState` value. I still need to confirm that the enum's order matches those labels and that it has at most 8 values.

Tests should cover a few things. Parsing should accept `--login-window` within its bounds and reject values outside them. The usage text should show the new defaults. A hold run against a server that greets first and against one that doesn't should both end with `held` equal to the requested count. One where connections fail should end with `held` plus `hold_failures` equal to the requested count, and it should finish well before the setup timeout rather than hanging in either step.